Copying or moving many saves at once is slow: every save flushes its destination folder, and moved saves also flush their source folder, so a batch of a hundred saves flushes folders a hundred times or more. A batch should flush each folder it touches only once, at the end. The one exception is a move that has to copy: its new files must be on disk before the originals are deleted.

Today `SaveTransfer` calls `syncFolder` for each save. After a successful rename pass it syncs both `to_` and `from_`. On the copy path it syncs `to_` once the files are in place, for a plain copy as well as a move. After deleting the originals of a move it syncs `from_`. `transferSaves` just loops over the saves, so the folder flushes scale with the batch. I will remove the per-save syncs and make `transferSaves` sync once at the end. It syncs the destination in every case, and for `Transfer::move` it also syncs each distinct source folder, found with `folderOf(save)` and deduplicated in a vector because a batch usually shares one or a few folders. `std::find` needs `<algorithm>`, so I should check that it is included.

Renames are atomic, so deferring their folder sync does not open a half-moved state. One ordering must stay per save: when a move falls back to copying, `to_` has to be synced before any `remove` of a source, or a crash could lose both names. That sync now sits after the `Transfer::copy` early return, so only moves pay for it. A plain copy's names become durable only at the end of the batch. A test with a recording fake `SaveFiles` should check several things. Copying N saves from one folder syncs the destination exactly once. A move syncs the destination and each source folder once. A cross-device move syncs `to_` before its first remove.